The three-variable linear system form is hard to use with a screen reader. Every coefficient box and every answer box sits in an unnamed row of letters and signs, so a reader hears only "edit" and cannot tell which equation or which unknown a field belongs to. Each coefficient field should announce its equation and its letter, for example the x coefficient of the first equation. The right-hand sides and the x, y and z answers should be named the same way. The answer fields should behave like the answer fields on the other calculator forms.

The constructor of TRenritu3Form builds a 3 by 4 grid with RowEdit. It adds an x, y or z label and a "+" or "=" after each of the first three columns. The answers come from RowEdit with kAnswerText as plain QLineEdits. None of these has an accessible name. The letter labels are not tied to anything, so the accessibility tree has nothing to say about any field. Other forms are getting the same treatment: RowEdit now ties pending row labels to the next field, and there is a RowAnswer helper that gives back a TAnswerEdit. This form should use RowAnswer for Answers[k] so it matches them. I also need the AnswerEdit and QLabel includes.

The two-variable form gives names with a NameControls table keyed on object names. Here the fields are made in a loop from kFieldNames and kLetters, so I build the names in that loop instead. I use "第%1式の" with the row number. Column 3 is named the right-hand side. The other columns are named after their letter's coefficient. Each answer is named after its letter plus " の答え". This keeps the names in step with the grid and avoids writing out twelve hand-made entries.

The automatic tying works in order. A label waits for the next field, so each letter label would bind to the field of the next column, which is wrong. That is why I call setBuddy directly on the letter label, pointing it at the field just to its left. TieLabels leaves a label alone once it has a buddy, so this binding survives. The "+" and "=" labels still go to the next field through RowEdit, which is harmless. A test should check the accessible name of each of the twelve fields and three answers, and check that each letter label's buddy is the field before it.